The certstore tool needs several fixes. Running `list`, `remove` or `clear` with a mistyped store name quietly creates a new empty store and reports nothing wrong, which hides the typo. Users also cannot tell which certificates the host will offer, or under what number the host's requests refer to them. Adding an expired or not-yet-valid certificate succeeds without comment, even though the host will not list it. The tool also lacks `--help` and `--version`. The wanted outcome: reading or removing from an unknown store is an error, `list` shows the host's numbering, and adding an invalid-dated certificate gives a warning.

Today every command goes through OpenStore, which calls CertOpenStore on the current user's system store with no extra flags. That call makes the store if it does not exist. This is right for `add`, which may legitimately name a new store. For `list`, `remove` and `clear` it is wrong: `certstore list --store MYY` prints nothing and leaves a new empty store behind. So OpenStore needs to know whether the caller may create. `add` passes true, and the other three pass false.

Simply adding CERT_STORE_OPEN_EXISTING_FLAG whenever creation is not allowed would misfire on the standard stores. MY, ROOT, CA and TrustedPublisher are meant to exist for every user, even before anything has been put in them, and listing an empty MY must not fail. So I keep a small table of those four names and add the flag only for other names. Store names ignore the case of A–Z, so "my" and "TrustedPublisher" must match too. I compare uppercased names against the table, and std::toupper needs its header checked. When the open fails with ERROR_FILE_NOT_FOUND, the message should say that there is no such store and name the known ones. Access-denied and bad-name errors keep their present wording.

For the host numbering, the host only lists certificates that pass IsListedCertificate. That check looks for one of a fixed set of signature algorithm OIDs and requires the certificate to be valid now. It currently sits in the signing code's source file, with its table of OIDs in an anonymous namespace, so I move it into a shared signing header that both the host and certstore include. That way the two can never disagree about which certificates count. The host numbers the listed certificates of MY in the store's order. So when the store is MY, `list` keeps a second counter, increments it only for listed certificates, and appends a last tab-separated column of the form host:N. Everything else, including other stores, gets host:-. This changes list's column count, so the help text and the man page have to describe the new column.

In `add`, after the certificate and any key are committed, I check CertVerifyTimeValidity. A negative result means not yet valid, and a positive one means expired. Either case produces a warning on the error stream that includes the relevant date, but `add` still succeeds, because storing a root for later or a test certificate is legitimate. This means `Add` must take the error stream as well.

`--help`/`-h` and `--version` should work anywhere on the command line, without the usual parse getting in the way. So Run scans argv before ParseArgs. The scan has two edge cases. The values of `--pin` and `--store` are skipped, so `--store --help` names a store and does not print help. A bare `--` ends the scan, so an argument such as a file called `--help` after it is left alone. Help goes to standard output and exits 0, and so does the version line built from KV_VERSION.

Tests should pin down several behaviours. `list`, `remove` and `clear` on an unknown name fail with the "no store" message and do not create the store, while an empty MY and a lowercase "my" still open. `add` to a new store still creates it. In `list` of MY, only listed certificates get increasing host numbers and the rest show host:-, and other stores show host:- throughout. Adding an expired certificate succeeds and writes the warning to err. `--help` after `--store` or `--pin` is treated as a value.